Our own path prompt, the last-resort file dialog, shows only "File name:", the entry and OK/Cancel. Where no window manager draws a caption, on a handheld or a bare framebuffer, Open and Save as look exactly alike. The prompt should show its request's title inside itself, on a line above the label. An empty title should take no space. On large screens the game draws bigger text, but the prompt keeps the default's small widths, gaps and button sizes. Its layout should grow with the game's text size. It should still fit every room down to a 120 px screen.

Today LayoutPathPrompt takes the room and the extents of the label, OK and Cancel texts. It takes the line height as the tallest of those. It caps the width at kWidestPrompt, or at the room's width less kRoomAround on each side if that is smaller. It places the label near the top, then the entry, then the buttons, using a fixed Spacing (kRoomy or kTight) and a fixed kButtonPadding. The request's title exists but is only the window caption. Without a window manager nothing shows it, so the prompt gives no sign whether it opens or saves.

I add a title rectangle to PathPromptLayout and a titleText extent to LayoutPathPrompt. The title goes where the label used to start, and the label moves down to the title's bottom. When titleText.cx is zero the title gets zero height, so a prompt without a title keeps its old shape. Drawing the title in the window's own client area is better than relying on the caption, because the caption may be all there is or may not exist at all. Paint then draws request.title into layout.title with the same flags as the label.

For large screens the line height already carries the size, so I scale from it. The maximum width, the button padding and every Spacing field go through core::ScaledToText. Text at or below the default size should probably stay as it is, which keeps the small-screen fit. The fallback between the roomy and tight spacing still has to work on the scaled values. On a 120 px room the extra title line has to fit, or the tight layout has to take over.

Every caller of LayoutPathPrompt needs the new argument. The tests must measure the title with the wanted line height set, and must reset that height in TearDown. The layout test should sweep rooms from 120x120 up to 4K, each at its game text height. It should check that the prompt fits with room to spare, that no parts overlap, and that each part holds its text, the title included. A display test should check that the title's ink shows above the label.